When a YAML or TOML text fails to load, all we get back is a flat message string. The caller can't show or jump to the place where the parser stopped unless it picks the line and column out of the wording itself. We want a load failure to come back as a message plus a 1-based line and a 1-based column in characters, with 0 meaning "not known". TOML errors give only a line. Read failures and oversized files give no place. Hosts need this so they can put the cursor on the broken spot.

At the moment, ParseYamlIndex catches an exception at its boundary and passes e.what() through Utf8ToUtf16 into a std::u16string. The failure reaches the caller as plain text. A bad_alloc turns into a hard-coded English sentence. The parser library already words its messages in a fixed way: YAML messages end in " at line L, column C" and TOML messages begin with "line L: ". So the location is there, but only as prose. I want one shared function in the binding header that takes such a message and returns a struct holding the text, a Line and a Column, both int64_t and defaulting to 0. Every loader can then report the same shape.

I'm putting the parsing in the binding, in a free function ParserError(std::string_view), not in each builder, because the binding is the layer that knows the library's message formats. Any builder that phrases its own failures the same way can then share it. I considered a richer error channel coming out of the library itself. That would touch the native ABI, and the text format already carries what we need.

The parsing has to be strict, because a message can contain "line" as ordinary text. For YAML I use rfind(" at line "), since an earlier occurrence could sit inside quoted source. After it I read digits, then require exactly ", column ", then more digits, and then I require that we've reached the end of the message. If any of those checks fails, both numbers stay 0. For TOML I only try the prefix form when the YAML suffix isn't found: "line ", digits, then ": ". Digit reading stops building the number once it has grown past a large bound, so a huge run of digits can't overflow int64_t. An empty run of digits counts as a failure. In every case the message text is kept whole, because the location is an addition to the text and not a replacement for it.

Several things change along with this. ParseYamlIndex takes a TLoadError& instead of a u16string&, resets it to a default TLoadError, and runs caught exceptions through ParserError. The out-of-memory case uses the translated i18n string instead of the literal. The separate "through lines" variant and BuildYamlNode look like leftovers from the older tree path. I'll drop them and have TMarkLocator always take the ASCII shortcut, but callers of those functions still need a look. I'm also moving the test hook that overrides the library folder, SetParserLibraryFolderForTesting, out of the public header and into a separate test-seam module. ParserLibraryPath will ask that module for the folder, so the production header no longer exposes it.

While I'm in the header, I'm bringing the names in line with the rest of the code. Parameters become lowercase. Private members become camelCase with a trailing underscore. The function-pointer typedefs become TCloseEntry, TIntEntry and so on, instead of the yaml_* members and FInt-style names. None of this changes behaviour.

Tests should cover the following. A YAML-style message yields both Line and Column. A TOML-style message yields a Line and a Column of 0. A message that has text after the column digits, that has no digits, or that lacks the comma separator yields 0 and 0 but keeps its text. A message with " at line " appearing twice takes its location from the last occurrence. A very long run of digits doesn't overflow. A YAML syntax error passed through ParseYamlIndex reports the same position the parser's message names, and leaves the index empty.